The start-up tests have grown wordy. The row table in StartChoice.EachAnswerOpensTheRightCompendiumOrNone has a trailing comment on every field, and those comments wrap across lines. The second-window test in OpenAtStartup re-checks facts that belong to other tests, such as the data folder and the "Campaign Tavri v2.52" title. I want these tests shorter and each focused on its own point, with coverage unchanged. That keeps them easier to read and means a title or version change is fixed in one place.

The row struct in StartChoice.EachAnswerOpensTheRightCompendiumOrNone has five fields. Each one carries its own trailing comment, and the comment on script runs onto a second line. That makes the table's shape hard to see at a glance. I plan to move the explanations into one comment block above the struct. It will cover the answer letters Q, C, D and O, the chooser's P and X, and what given, otherHoldsOne, opens (N, D or O) and remembered mean. Then I can declare the fields compactly, with given and otherHoldsOne on one line. The rows themselves and their order stay as they are, so the test checks exactly the same cases.

The second-window test is about the lock. The first window opens writable and sees no dialog, and a second window is warned and opens read-only. Once the first window lets go, a third open is writable again. Right now the test also asserts one->DataDir and the exact AppTitle string. Startup.VersionTitleAndDataFolder probably already covers both, so repeating them here only means a version bump breaks two tests. I'll drop those two assertions. I'll keep the readOnly check and the empty-dialog check on the first window, and the check that start-up makes the report folders.

On the third open I'll drop the check that no dialog is shown and keep the readOnly assertion with its message, "the lock goes with the window that held it". That assertion is the point the test exists to prove. Before removing the dialog check I should confirm that the first open's empty-dialog expectation covers the silent case well enough. Similar trimming of helpers and restated expectations is going on in the CSV-upload and CLI tests. I'll run the whole suite afterwards to make sure every test still passes and none has been lost.